When a TOOL_BIN_EXE_{name} variable holds a path that is not valid Unicode (a stray byte on POSIX, an unpaired surrogate on Windows), the test harness acts as if the variable were unset. It then quietly runs the tool found beside the suite executable instead of the one the user named. A set variable should always win, exactly as the operating system holds it. The harness should start the tool at that path, or fail with NotFound that names the path when nothing is there. It must never fall back silently.

Right now `locate_tool` reads the variable through `platform::get_env`. That function returns std::nullopt both when the variable is unset and when its value is not valid Unicode, so the two cases look the same. A non-Unicode value drops through to the fallback: if `fallback_tool_path` points at something that exists, that file becomes the tool. Even if I read the raw value, the rest of the path is typed as `std::string`, including `ToolCommand::program`, the `command_for` parameter and `LaunchOptions::program`. So a Windows UTF-16 path with a lone surrogate could not survive the trip to the launch.

Passing lossy text along would still point at the wrong file, so I am moving the tool path to `std::filesystem::path` end to end. `locate_tool` reads the value with `platform::get_env_native`, which returns nullopt only when the variable is unset, and returns it without any check. The fallback stays UTF-8 text, checked with `platform::path_exists` and converted once with `to_native_path`. `ToolCommand::program` becomes a path, and `tool_command` tests it with `std::filesystem::is_regular_file` and an error_code, so an odd path gives NotFound rather than an exception. The error's path field needs text, so I convert with `native_path_text`. In `run_collect` the launcher needs an OS path to start the program and text for its messages. I set a native program on `LaunchOptions` and keep `program` as display text, and I still need to check that the launcher uses the native field when it is present.

With a wrapper, the first word is UTF-8 text and becomes the program through `to_native_path`. The tool path then goes into the argument list, which is strings, so it passes through `native_path_text`. That keeps the bytes unchanged on POSIX; on Windows an unpaired surrogate becomes U+FFFD. The runner variable itself is still read with `get_env`.

Tests should pin three things. A non-Unicode value in the variable must come back from `locate_tool` with identical native form, even when the fallback would find the running test binary. `tool_command` must then fail with NotFound and the path text. And a real copy of the fake tool at such a name must actually run and report its exit code. That last test is skipped when the file system refuses the name.